The test for playing a favourite lecture whose stored name has characters the player cannot take checks only the names. It confirms that the file is renamed back and the list shows the stored name, but never that the sound really played. A rename while the player holds the file could quietly stop playback or raise a player error, and the test would still pass. The test should prove that the lecture keeps playing under its own name, without error, even after the list is refreshed.

Today the test seeds the favourites folder through `fixture.addFavourites`. That probably writes a placeholder, not playable audio, so the player has nothing real to open. The test clicks Option2 and the first Label10, then checks the folder listing, `List3.Items()` and that no message boxes appeared. Nothing looks at the player. The point of the play-name trick is that the player keeps working after the name is restored, and that goes untested.

I will write a real tone file of 4000 under the stored name, using the support helper `WriteTone`. I create the favourites folder first with `QDir().mkpath`, because nothing has made it yet. I mute `M1` so the run is silent. After the existing checks I take `form->M1->player()` and wait up to 15 seconds for the position to pass 300. Then I check that it is in PlayingState with NoError. The wait needs a generous timeout because backends start slowly, and a position check shows that decoding actually moves, not just that a state was set.

As an edge case, I click Option2 again. Reloading the favourites list must still show only the stored name and must not stop playback. Re-listing while a track is playing is a likely place for a stray rename or a player reset. The test needs `QMediaPlayer` included and the tone helper header.